Every store-backed benchmark repeats the same setup by hand. Each one builds a QCoreApplication, creates a temporary program folder, defines its own SQL runner, runs Google Benchmark and cleans up. The copies have already drifted apart in where they prepare data, how they report failures and whether they close the connection. The channel search benchmark should use one shared way of doing this, the same as the other benchmarks.

Today the channel search benchmark keeps its own unique_ptr to a TempProgramFolder and its own run() wrapper around store::execute on the main database. Its main() builds the QCoreApplication, checks isValid(), initialises benchmark, runs, shuts down and resets the folder. It has no prepare step because it fills the table lazily and tracks this in filledWith. The rename and tvg-id benchmarks do the same work with small differences. Some use their own QSqlQuery-based run that prints errors. Some call closeConnection and some don't. Some prepare before benchmark::Initialize and some after.

So I am moving all of this into a shared bench_store support header. Each benchmark keeps only `using bench_support::run` and a one-line main that calls runBenchmarks(argc, argv), with a preparation callback where one is needed. Channel search has no preparePlaylist, so the overload without a callback has to work. Its run calls pass SQL with bound values, so the shared run has to accept a values list. Although run now lives in the shared header rather than this file's anonymous namespace, filledWith stays declared here in the anonymous namespace. A quick check should confirm that the program folder still exists while BM_Keystroke runs and that a failed setup still exits non-zero.